When a game is saved while a battle is on screen and then resumed, the battle panel comes back blank or stale. The captions, colours, portraits, bars and attacked province all need to reappear exactly as they were, so a resumed game matches the moment it was saved.

Today the battle code in RunBattle and ClearBattlePanel calls the view directly: SetBattleCaption, SetBattleCaptionColor, SetBattlePortrait, SetBattleBarColor and SetAttackedProvince paint the panel and nothing else. Nothing in the game state records what the panel shows, so Capture has nothing to save and Resume has nothing to redraw. The fix is to route each of these calls through game-level helpers declared beside ShowMessage. Each helper writes its part into the game's shown-battle record and then forwards to the view. Capture and Resume carry that record, and ShowResumedWorld repaints the panel from it when one exists.

Portraits cannot be stored as images. For them I keep the person's face and rebuild the portrait with MakePortrait on resume, the same way persons' portraits are rebuilt. The helper takes a PersonId, and slot 0 gives the blank face for neutral defenders and for the cleared panel. The bars are drawn during the fight exchanges. I record their final widths once FightExchanges returns, using BarWidth on each side's soldiers. A test should save mid-battle, resume, and check that every panel field matches, including a neutral defender's blank face.